Several places decide for themselves whether a file format is PDF or keeps transparency. Each does it by comparing the extension with its own hard-coded string or list. WritesPdf in the command line is one of them. These checks can drift apart from the list of written formats. One source of truth is wanted, so that "is this a drawn page" means the same thing everywhere.

Today WritesPdf compares a lowered suffix with a literal "pdf". For a single action it uses QFileInfo on line.Output, and for a batch it uses line.Format directly. The batch compare is case-sensitive against line.Format as given, unless it was lowered elsewhere, which I still need to check. Barcode's IsPdfName and KeepsTransparency each hold their own copy of the same knowledge. The format table is the natural home for it. So I am giving TFileFormat Transparency and DrawnPage fields, plus a case-insensitive lookup by file name. Every caller then asks the table.

For WritesPdf, the batch case holds a bare extension and not a file name. I build a dummy name from "files." and the format so that one lookup serves both cases. Any other action yields nullptr and so false. Unknown extensions also return nullptr and give false, as before. A test should check that "out.PDF" counts as a drawn page in a single run, and that a batch with format "pdf" or "PDF" does too. It should also check that png and an unknown suffix do not.